When the remittance page is finished and bound again to a declaration, state from the previous binding carries over. The old transaction, the choice lists, the pending edit and page flags stay behind. One effect is that a refused taxation form can refuse the next valid save. Each binding should start clean: lists read once, no leftover flags, and saved work kept.

Today the editing object of TEdicaoRemessa only tears down in its destructor. There it detaches both tables from the transaction, resets m_mesmoNif and the related members, and commits the transaction, swallowing any failure because the transaction's destructor rolls back. Inicializa never clears what a previous call left: m_codigos, m_tipos and m_formas, and m_transacao. So reusing the same page accumulates lists and keeps stale state.

I'll move the teardown into a public Fecha that the destructor calls. Fecha first closes m_remessas and m_valores so any pending edit is dropped. It then commits, resets the transaction, clears the three lists and nulls m_tolv. Inicializa calls Fecha first, which makes rebinding idempotent. Calling Fecha twice must be harmless, because Finaliza, Inicializa and the destructor may all hit it.

On the page side, TfrmRemessa::Finaliza calls it and also resets its own flags, country combo and grid totals. The test rebinds one page and checks that the country count is unchanged and that FormasTributacao has 2 entries. It also checks that a valid row saves with no message after a taxation form was refused before the rebinding.